The comment above the row-sweep group routine says the producer forms one rotation every eight steps. That count is a tuning value, so the comment goes stale whenever the value changes. It should name the setting, not a number. The neighbouring pipeline comment should also read more cleanly.

Today the comment on sweep_rows_group says the producer's rotations are formed "one stage after each step" of the all-rotating loop, "eight steps to a rotation". That hardcodes a figure the code takes from a steps-per-stage setting, probably EIGVEC_STEPS_PER_STAGE in the tuning header. I still need to confirm that name and where it is defined before I cite it. A reader tuning that value would be misled by the literal eight. So I will say the rotations are formed in the loop where every sweep rotates, with one stage after every EIGVEC_STEPS_PER_STAGE steps. I prefer naming the setting to updating the number, because an updated number would only go stale again.

The two-line comment on run_group reads as two clipped sentences. I will join them into one: the pipeline covers g sweeps with 1 <= g <= K, and the producer's stages run only in full pipelines. Nothing executable changes, so no test is needed beyond the build still passing.